The main window's device list lives only in its tree widget. Every look-up, whether by host name for the agent or by display name for a row dragged onto the batch upgrade form, walks the widget's items and reads their columns back. Device data is therefore tied to presentation: column positions double as the data model, and other code has to reach into the window for tree items. I want the listed devices kept as proper records keyed by host name, with the visible list simply showing them.

Today MainWindow exposes FindDevItem, which returns the first QTreeWidgetItem whose column 1 matches a display name. Privately it has FindHostItem to find a row by host name, ItemRecord to rebuild a T_BaseDevInfo from an item's columns (optionally with the version), and an OfferDevType that takes a tree item. The widget is the only store of the device rows. Each query depends on which column holds what, and every caller outside the window, probably the batch form's drag handling, has to handle raw tree items.

I'll move the rows into a CDevList member, m_devices, keyed by host name, the same key the agent uses. A CDevListMirror keeps the widget in step with it. I'm choosing this over tidying the item helpers because the widget would still be the source of truth. With a real list, lookups become keyed queries and the display is derived from the data. OfferDevType then takes a host name. The public FindDevItem goes away and a private ResolveDragged replaces it: it maps a dragged row's display name to a filled T_BaseDevInfo and reports whether it found one. Display names may not be unique, so I need to check which row ResolveDragged picks when two match. FindDevItem's "first row" rule is one candidate. I'll also pull the batch-form teardown into CloseBatchForm so its cleanup lives in one place.

Every caller of FindDevItem and of the tree items has to move to the new calls. RemoveDev must remove from m_devices and leave the widget to the mirror. Tests should cover several things: adding and removing devices keeps the widget and the list in step; a drag resolves to the right device and fails cleanly for an unknown name; a version update is visible in the resolved record; and closing the batch form leaves the device list intact.